The fuzzy perceptron exposes its internals as public fields: the rule list, the partitions, the maximum rule count, the aggregation choice, the class names, a rule counter that can be written to, and a weight stored inside each rule. Library code and tests reach straight into these, so any caller can leave the network in an inconsistent state, and its layout cannot change without breaking everyone. The public surface should become read-only, with the rule count as a query. Trusted library code and the test reference model still need full access, and behaviour must stay the same.

The test reference network, TRefNet, is a plain mirror of the perceptron that other tests compare against. Its copying constructor reads net.MaxRules, net.AggregationFunc, net.Partitions and net.ClassNames directly, treats net.NumberOfRules as a field, and takes each rule's class and weight from net.Rules[r]. Once these members stop being public, and the weight moves out of TRule into its own per-rule store (the loading code now fills a separate Weights vector), none of this compiles. So the reference has to go through the internal access header that the library's own code now uses too, and read the weight through its own accessor rather than from the rule.

I could give the perceptron public getters for everything instead, but that puts the internals back on the public surface under other names. A narrow internal accessor keeps the public API small while letting trusted code see everything. For partitions I no longer copy the whole vector. I rebuild it with an empty placeholder at index 0 and then append inputs 1 through Inputs, which keeps the 1-based layout the creating path already uses. With zero inputs that leaves only the placeholder, and with zero rules the loop over NumberOfRules() does nothing, so both cases behave as before. I also drop ClassNames from the reference, both in the copy and the "Class_k" names the creating path generates. The library side drops its ClassNameOf helper, and the reference's own logic never seems to read the field. Whether any test compared those names still needs a look.

Tests should confirm that a network read from a file and copied into TRefNet has the same antecedents, classes and weights as before. They should also check that reference and library still agree on outputs after creation and learning, and that nothing in the test sources still uses the old fields.